When the check of a table against its indexes finds an index that disagrees with its table and rebuilds it, nothing is lost, but the host is told nothing; only a log line records it. The host should hear of the mend exactly once, as a mend and not as damage or loss. The notice should name the index and say that nothing was lost, so the host can tell the user or keep a record.

The test for a disagreeing index runs it with the pragma over the whole table and in slices of rows. Today it checks that the integrity check comes back "ok". It checks that the log names idx_message_msgId of the message database once, and that the log says "rebuilt from the tables, nothing lost" once. It then asserts that the notice queue is empty: the rebuild is deliberately silent to the host. That silence is what I want to change. A repair that leaves the store whole is still an event the host may want to surface, and the only evidence of it now sits in a log the host does not read. It should be its own kind of notice, Mended, so a host does not confuse it with the kinds that mean loss or a stuck log.

In the test, I take the store's notices and require exactly one. It must be of kind Mended, and its text must contain idx_message_msgId, with the text printed on failure. The rest stays as it is: the log counts, and no ".damaged-*" copy beside the store, since it was not repaired. The slices test needs the same treatment. It expects one Mended notice whose text says "nothing lost" when an index is broken, and none when it is not. The notice must be raised once per rebuilt index, whether the pragma or the slices found it. It probably should not also be raised by the whole-store repair path.